Code ported from MFC calls BeginWaitCursor, RestoreWaitCursor and EndWaitCursor on command targets and windows. The MFC layer has no such members, so that code does not compile. These calls should work, and tests should be able to see whether the wait cursor is up and in what order it was shown and taken away.

Right now CCmdTarget is an empty class derived from CObject. Nothing in this layer models the application's wait cursor. MFC sends these three calls through the application's DoWaitCursor with 1, 0 or -1. I'll keep that shape. CCmdTarget gets the three public members. Each one passes its code to a small helper in an anonymous namespace, and the helper looks up AfxGetApp and calls DoWaitCursor only when an app exists. That way a call made with no CWinApp simply does nothing.

DoWaitCursor is virtual, so a program can override it. Instead of changing a real cursor, it records state. Every call is appended to mWaitCursorCalls as Begin, Restore or End, and mWaitCursorDepth counts Begins not yet ended. Restore leaves the depth alone. An End with no Begin still gets recorded, but the depth stays at zero and never goes negative. Tests should check the recorded order, nesting, the unmatched-End case, and that calls with no app do nothing.